The task maker's tasks can be hard or unfair to work by hand. A pose can leave the picture partway through. Two steps in a row can collapse into one, such as two moves, two scalings about one centre, or two turns about one line. Turns use any multiple of 15°, and a turn line can join two handy points that a learner cannot easily picture. Two tasks from one seed can look alike or have the same answer. Every pose should stay inside the picture, and turns should be quarter or half turns about an axis-parallel line or a model segment. Steps should not merge, and tasks should differ. Teachers who want it should still be able to ask for other turn sizes and oblique lines. Asking for something impossible, like several move-only steps, should fail clearly.

Today the tests check handiness loosely. A Rotate passes if exactly one of its three angles is nonzero and every angle is a multiple of 15. A RotateLine passes if its angle is a nonzero multiple of 15 and its first end is a handy point. The second end must then either be handy too or sit at a total distance of 100 from the first along the axes. Nothing checks that the model stays visible, that consecutive steps are truly distinct, or that two tasks of a seed differ to a learner. I mean to tighten the maker itself, so the tests have to state the new contract.

For turns, "by hand" becomes a quarter or half turn: ±90 or ±180. Each Rotate angle must be 0 or one of those, and still exactly one may be nonzero. A RotateLine's line must run along x, y or z, meaning exactly one coordinate differs between its ends, or it must join the two ends of one model segment in either order. That is what a learner can picture. Two handy points joined obliquely are not, so I drop that allowance. The failure message should name the real rule.

The new draws change which values come out of a fixed seed, so the golden steps text in TheDrawsAreTheSameOnEveryMachine has to be updated to the new sequence. TaskMaking also gains two fields, a list of allowed angles and a hard switch. The test helper has to pass an empty list and false so the defaults stay by-hand.

Some requests cannot be met. Two or more steps of Translate alone always merge into one move. For pose goals, which includes no goal at all, several typed matrices are one matrix too. So in TaskIsSolvableDifferentAndHandy those combinations should expect ETaskMakeError rather than tasks. Throwing is better than silently returning fewer steps or accepting merged ones.

The main new test sweeps 200 seeds, with step counts 1 to 4 and each goal in turn. For every pose from the start through each step, it projects the points with a default Transform and requires them at least 5 pixels inside pictureWidth and pictureHeight. Every step must fit its panel and be handy against the points it acts on. I check handiness against the current model, not the start, since a centre is handy relative to where the points are. Each pair of consecutive steps must not merge. Matrix steps are exempt, and the banned cases are two translations, a product whose linear part is the identity, two scalings sharing a centre, and two turns about a common line, found by checking parallel directions and a point of one on the other. Two tasks are alike if their targets match segment for segment, if their matrices agree within a relative 1e-3, or if both are point tasks whose asked point ends in the same place.

A second test pins down the escape hatch. It asks for only Rotate and RotateLine steps with angles 30 and 45 and hard set, and then every turn's size must be one of those. At least one line must be oblique, so hard really widens the lines. Elsewhere, the prompt texts now take a whole coordinate list as one value, and the documents show exact double-precision targets. Their tests probably need a look to see they agree with this.